Font style sets, shaders and color filters can currently be default-constructed by any code, which bypasses the font manager and the gradient and color-filter factories and yields half-initialised objects. Only those factories should be able to create them, and existing behaviour must stay the same.

Right now SkFontMgr builds each family's SkFontStyleSet with sk_make_sp, and createStyleSet returns a fresh empty one for an out-of-range index. SkGradientShader::MakeLinear and SkColorFilters::Matrix do the same for SkShader and SkColorFilter. That only works because the default constructors are public. I want to make those constructors private and rely on the friend declarations. SkShader and SkColorFilter already list SkGradientShader and SkColorFilters as friends. SkFontStyleSet probably already befriends SkFontMgr, but I still need to confirm that. Once the constructors are private, sk_make_sp can no longer reach them, since it is a free template and not a friend. Befriending it would reopen the door to everyone, so each call site constructs the object with new and hands it straight to sk_sp.

The out-of-range path in createStyleSet must still return a non-null, empty set. A test should check that case and confirm that MakeLinear and Matrix still return populated objects. The null returns in MakeLinear for a count below 2 or missing inputs must stay unchanged. I also need to search for any other sk_make_sp or direct construction of these three types outside their friends.